The test of what a moved-from or frameless table promises spells out each expected exception by hand. Every case needs its own flag, a try block, a catch clause and a separate CHECK. That makes the exception section of same_promises long and repetitive, and easy to get subtly wrong when a case is added. The test should make the same assertions in one line each: the right out-of-range rows throw std::out_of_range, and a frameless frame lookup throws a gridvane::error with errc::argument.

Under GRIDVANE_CXX_EXCEPTIONS, same_promises currently loops over rows 2 and 1000 of gone and checks each with a local flag and a try/catch for std::out_of_range. It then repeats the same pattern for plain.row(0). A third block expects gone.frame_value(0) to throw gridvane::error, and that one only counts as a pass if the code is errc::argument. So there are three shapes of the same idea, each with bookkeeping that hides the assertion.

I'll add a small helper near the other test utilities. It is guarded by the same GRIDVANE_CXX_EXCEPTIONS macro so builds without exceptions don't see a try block. It is templated on the exception type E and the callable. It calls f, and if an E is caught it returns what an optional check predicate says. It returns false if nothing throws. The default predicate accepts any E.

I'm passing the predicate as a plain function pointer instead of a template parameter, so a captureless lambda works as the default argument and converts cleanly. Other exception types still propagate, exactly as the old code let them escape, so a wrong exception type doesn't pass silently. The loop over two rows becomes two explicit checks, which reads more plainly than a range-for over size_t literals. The #elif NDEBUG branch stays as it is.

The assertions must stay identical. Rows 2 and 1000 of gone and row 0 of plain must throw out_of_range. frame_value(0) on gone must throw a gridvane::error whose code is errc::argument.